The hex-group reader keeps its own private helper for turning a hex digit into its value. Other parts of the project need the same conversion. Hex digits should be read in one shared, tested place, so that every reader accepts exactly the same characters.

This file parses hex group lines. ReadBlock turns each character of a token into a 4-bit value through a local HexDigit helper. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. The fixed-columns common header is gaining HexDigitValue, which takes an int so that a stream's end-of-file value can be passed to it. It returns -1 for every non-hex character. With that in place, this local copy only duplicates it. I drop HexDigit and include common/FixedColumns.h here.

Passing a char to an int parameter is fine here. Behaviour does not change as long as the shared function keeps the same ranges. The "----" token is still accepted, and any digit that returns a negative value still fails the block. The test that matters belongs with FixedColumns. It should check the ends of each digit range and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus -1 and a high byte such as 0xC1, so that an off-by-one in a range check cannot slip through.